When the store refuses writes, only schedule changes from the task tick are kept and retried. Any other change the user makes is lost. A second due task, or a second report, is also handled badly. Every refused write should be kept, in order, and retried every few seconds until the store takes it. The user should get one report for the whole time the store refuses, and each alarm should fire once, on time.

Today PendingSchedules holds only schedule Change records: a title, dueWas, nextExec, lastExec and deleteKey. It retries them on its own clock every RetrySeconds. ReportUnsaved takes a title, so each refused task reports separately. Other writes from the window have no such queue. I am generalising this into PendingWrites, an ordered queue of tagged write closures. A write queues behind any that are already waiting, so writes land in order. The tag keeps that task out of the schedule meanwhile. Write returns a reason only for the refusal that starts a wait. ReportUnsaved then needs only the message, since one report covers the whole outage.

This benchmark file's SilentActions override has to follow the new ReportUnsaved signature, and its pending object becomes PendingWrites. The scan logic the benchmark times is probably unchanged. The dispatch tests should pin down two things. Two tasks due during the refusal each sound once, on time, with one unsaved report. Retry every RetrySeconds should then catch up the writes once the store is free.